When a PDB file with current DNA names (DA, DC, DG, DT) is read, the reader renames those residues to A, C, G and T. Writing the structure back then gives different residue names, and DU is not handled at all. DNA should still get nucleic-acid chains and template bonding, and its residues should keep the names the file gave them.

Right now the reader passes the three-character residue field through Detail::ResidueName. That function trims the field and removes the leading D from DA, DC, DG and DT. The renamed string is what NewChain and the residue records receive. It makes the residue pool find the one-letter templates, but it also discards the name the file used. Writing back then depends on GetPDBName and cannot return DT. DU does not get mapped either. The fix belongs in one place, the pool: GetResidueData should try DA, DC, DG, DT and DU as aliases of the one-letter templates. With that in place the reader only needs Detail::Trim, and ResidueName can go. The header comment should also stop saying that the reader does the renaming.

A few other places have to follow. The writer should keep a residue's label name when the pool resolves that name to the residue's own type, so a DA stays DA. The PdbChains test should now expect "DC" as the record name. A test on a file that uses current names should check three things: the strands come out as one nucleic-acid chain, the thymidine bond orders come from the template rather than from distances, and the DI and DT names survive a write.